The local AI tests use short, generic suite names such as ModelList, ChatHeaders, BlockCutter, ProviderTable, SseBlocks and AnthropicEvents. In the test output you cannot tell that these tests belong to the local AI code. You also cannot pick out the whole local AI set with a single filter pattern, and a generic name could clash with a suite of the same name elsewhere in a shared test binary. Every local AI test suite should carry a common, recognisable name so the group can be run and read as one. Test behaviour must not change.

Today this file's stream-parsing tests sit under bare suite names: SseBlocks, ThinkTags, PartialTagLength, OpenAiChunks, StreamErrors, AnthropicEvents and OllamaLines. The neighbouring local AI test files follow the same pattern. They use ProviderTable and FindAiProvider, BlockCutter, ModelList, ChatHeaders, HttpClientSettings and RequestSwitches, and HttpStatusMapping, TransportMapping, ErrorObjectMapping and ErrorBody. The test bodies are fine. Only the names are the problem.

The cause is how GoogleTest names things. The suite name in TEST is a flat identifier that lives in one global registry. It ignores the C++ namespace the test is written in, so wrapping these tests in tavro::local_ai::providers and an anonymous namespace does nothing for their reported names. A name like ModelList or ChatHeaders says nothing about the module in the output. Filtering for "the local AI tests" would mean listing more than a dozen suite names by hand. If another part of the project probably ever uses the same generic suite name in the same binary, the results would merge or conflict. Whether any such clash exists now still needs a look, but the generic names invite one.

I could wrap the tests in a shared fixture class, or rely on file-based test discovery in the build. A fixture would force TEST_F everywhere and add a class with no purpose. File-based selection depends on tooling and does not help the names reported in the output. The simplest fix keeps each suite's descriptive part and puts a module prefix in front: LocalAi. So SseBlocks becomes LocalAiSseBlocks, AnthropicEvents becomes LocalAiAnthropicEvents, and so on. The individual test names, such as DataLinesAreJoinedAndOtherLinesIgnored or TheHundredTwentyNinthBlockFailsTheTurn, stay as they are. One pattern like LocalAi* then selects the whole group.

Some edge cases need care. Every TEST in a suite has to be renamed together. If I miss one, it silently splits off into its own suite under the old name. In this file that means both ThinkTags tests, both OpenAiChunks tests and all four AnthropicEvents tests. The prefix has no underscore, which GoogleTest discourages in suite names, so joined names stay unambiguous. No suite becomes the same as another after the rename, because the descriptive parts were already distinct across these files.

Beyond this file, the same prefix has to go on every other local AI test file: the provider table tests, the block cutter, the model list, the chat headers and retry switches, and the error mapping tests. The group is only consistent if none is left behind. I should also check whether any CI configuration, ctest labels or documented filter strings mention the old suite names, because those would quietly stop matching.

Since nothing about behaviour changes, the test bodies need no new assertions. Helpers such as row, parse_blocks, content_chunk, finalize_turn and native_error stay as they are. The checks are the important part: every test still compiles and passes under its new name, no old bare suite name is left anywhere in the local AI tests, and a run filtered on LocalAi* finds the same number of tests the module had before.